When the console draws a recording's band as a picture (--spectrum) while running as a service or as root, Qt's offscreen platform prints a warning about a missing runtime folder. That line has nothing to do with the picture and clutters the output, so it should not appear.

WriteSpectrum brings up Qt Gui on the offscreen platform after the console's own application object is gone. The message handler in place then is the console's OnQtMessage, which forwards to g_qtHandler. So Qt's warnings reach the user, including the QStandardPaths note about a runtime directory, which a service or root account often lacks. That note says nothing about whether the picture was drawn. I want to drop only that one warning and leave every other message alone.

I install a small handler, OnDrawingMessage, at the start of WriteSpectrum and keep whatever qInstallMessageHandler returns in g_drawingNext. The handler discards only QtWarningMsg whose text starts with "QStandardPaths:" and passes everything else on. Chaining this way keeps the earlier handler's behaviour. The filter stays narrow, so real drawing errors still come through. A test could run --spectrum with no runtime directory set and check that stderr holds no QStandardPaths line.